The battle drawing code and its tests do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and some wrap where they would fit. Access specifiers and trailing comments are also aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, validStep and cardPlaced are single-statement functions written on one line with their braces. The house style probably wants function bodies on their own lines. The drawOperatorGlyph call inside drawAttackLine, which passes operatorIndexOf(b, b.exprOperators[k - 1]), is too long for the column limit. So I am splitting both short functions across lines and wrapping that call so its third argument lines up under the first. The logic stays the same. The step bounds, the nonzero checks on p.x and p.y, and the 2 * k - 1 column index are untouched.

The same pass covers the sibling files. In the banner code, a drawBanner call fits on one line and gets joined. The hand and card-turn code gets its ternary and call breaks repacked. In the tests, "protected:" gets indented and the initializer tables get reflowed. Trailing comment alignment is tidied throughout. Running the formatter over everything gives a consistent result, which is better than hand-editing only the lines that look off. No new test is needed. The existing battle view and animation tests should pass unchanged, which confirms behaviour is the same.